Searches on the PCRE2 path for patterns whose attempts may be long get a callout at the start of every attempt. That callout counts attempts and checks the time, but it costs something at every start position, even for honest patterns on big texts. It should go. The work bound should keep only what back-references compare. The stop flag and the processor-time limit must still take effect within a few milliseconds, even when every start position scans to the end of a long line. Results of ordinary searches must not change.

Today the emitter puts a `(?C)` before the pattern unless it judges every attempt cheap. It places it after any leading anchors and word boundaries, and wraps a top-level alternation so that every alternative gets it. `WatchCallout` then charges each attempt to the work budget and calls `OutOfTime`, which reads the coarse clock itself. Callouts before back-references count the characters they compare. In `ScanMatches`, windows bounded by `pcre2_set_offset_limit` are used only when a stop flag is given, at `kScanWindow` start positions each.

The attempt callout is the problem. It runs at every start position, and the emitter's own comments admit that it costs more than a refused anchor. It also bounds nothing inside an attempt. The comment on `kSearchTimeBaseNs` already says that what PCRE2 does between callouts is bounded by time. So the attempt count buys little, and the time check can just as well happen between calls to PCRE2, provided the calls are kept short.

I drop the attempt callout entirely, so the emitter's `Run` just emits the tree, and the cheap-attempt test moves out of the emitter. At compile time I record `watch_attempts`, which is true unless the parse is valid and `AttemptsAreFewSteps` says each attempt is a few steps. For watched patterns, `ScanMatches` always runs in windows, with or without a stop flag. A window starts at `kWatchWindowStart` start positions. After each call I read the coarse clock once. If a tick has passed, the window shrinks by a factor of 16, but never below one position. Otherwise it doubles while it is under `kScanWindow`. The same reading goes to `OutOfTime`, which now takes `now` as a parameter so the clock isn't read twice. When time is up I set `limit_reached` and stop. A fixed small window would tax honest patterns with many calls. A fixed large one would let a single call run for seconds when each start scans to the end, as `[a-z]+\d` does on a megabyte of letters. The adaptive window settles at whatever size keeps a call near one tick.

There are some edge cases. A window can shrink to a single start position, so one call is one attempt. That attempt can still be long, but it is the cost of one scan, not one per position. `offset_limit` is now compared and reset on every iteration, not only under a stop flag, because an earlier run on the same match context may have left a window behind. An unwatched search without a stop flag must set it back to `PCRE2_UNSET`. A pattern that fails to parse is watched, as the safe default. `WatchCallout` keeps its budget and time checks for back-references.

The comments on the constants and on `WatchCallout` need rewording, since callout 0 no longer exists. The tests change with this. `[a-z]+\d` no longer reaches the work limit on PCRE2, because attempts aren't counted, so it leaves the work-limit cases and the stop-inside-one-attempt cases. The own matcher should also count the characters a back-reference actually compares, not the whole group length, to keep the two engines' work counts alike. That means `BackReference` reports what it compared.

Tests should pin down several things. A stop flag set during a search of a pattern whose every start scans to the end still ends the search promptly. A runaway pattern still reports the limit through the time bound. Back-reference patterns like `(.+)\1` still hit the work limit on both engines, while `(\d+),\1` does not. Honest searches return the same matches as before, including after a watched search has left an offset limit on the context.